The scan information dialog's source file no longer matches the layout the rest of the editors use. Newer files, like the channel edit dialog added alongside it, wrap at a narrower column width and put the body of a single-statement loop on its own line. This file still has long one-line constructors, connect calls, initializer lists and loops. Please bring it in line with that style so the editors read consistently and diffs stay clean. Nothing the dialog does should change: the same lists, entries, stored values and enabling behaviour.

The dialog builds a form of combo boxes: priority, priority channel, two look-back times, revert channel, dropout delay and TX dwell. It fills the time lists from halfSecondSteps, fills the revert list from revertEntries depending on the priority mode, and wires each list's activated signal to store into the ScanSettings fields. The logic is fine. What is off is the layout. Several lines run well past the width that the newly written channel edit dialog and its header keep to. These include the constructor signature with its initializer list, the revertEntries table, the rows table, the four connect calls and the ternary in showValues. The short for loops also keep their bodies on the same line, while the new code always breaks them.

The cause is probably just that this file was written before the current formatting settings took effect and was never reformatted. It still needs a look whether a formatter configuration in the project drives this. If one does, running it over the file is the right move. Hand-tuning lines to a width I guess at would be wrong. Either way, the result should look like the wrapping in the new files. Constructor initializers go on a continuation line starting with a colon. Lambdas passed to connect drop to an aligned continuation line. Brace tables break after the opening brace and pack entries into aligned columns. A long ternary argument breaks before its else branch.

I am deliberately not touching anything else while I am in here. I could tidy revertEntries' mid(0, 2) and mid(2, 2) slicing, or merge the four near-identical storeTime connects into a loop over an index-to-field table. The code half invites that, since the rows table already pairs indices with labels. Doing it in the same step would mix a behaviour-sensitive refactor into what should be a pure whitespace change. It would also make the change harder to review, because the lambdas capture scan by reference and index lists_ directly. A formatting-only pass keeps every token in the same order.

The edge cases are about not changing meaning by accident. The ternary in showValues must still give -1 for a ScanPriority outside 0 to 2. The rows table must keep its odd ordering: index 7, the priority channel, comes second, and index 1 is absent. rebuildRevert's clamp and modulo logic stays as it is. Re-wrapping a braced initializer cannot reorder its elements. The thing to watch is that I do not drop or duplicate an entry while re-flowing it by hand.

Nothing else has to change for this file. The header and the code that uses FrmScanInfo are unaffected because no signatures move. If other older editor files share the same outdated layout, they probably deserve the same treatment. That is a separate sweep, though, and not needed for this one.

For verification, the existing scan dialog tests, if there are any, should pass untouched, since behaviour is identical. Comparing the file before and after with whitespace ignored should show no difference beyond line breaks. If the project has a format check, this file should now pass it. A test worth having regardless would pin down that a priority of 0 offers only the first two revert entries, 2 offers the last two, and any other value offers all four. It would also check that changing the priority keeps the talk-back choice.